Each voice holds hundreds of parameters, and their per-parameter memory is larger than it needs to be. Every modulated parameter keeps its own copy of its 14 sub-parameter pointers, and every plain parameter carries a host range that only modulated ones clamp to. Trim this without changing behaviour.

Today `initialiseXModParameter` fills `sub_parameters` by copying the pointers from `xlfo.parameters` and then `xadsr.parameters`. That gives every XModParameter its own heap-allocated vector repeating lists the modulators already keep. Reserving space or shrinking the vector would still leave an allocation per parameter. So I drop the vector and add `getSubParameter(i)`, which indexes straight into the two modulator lists: LFO first, then envelope. The split point is the real size of `xlfo.parameters`, not a hard-coded 7. It returns nullptr for a negative index or one past the end, so a missing entry can never be read. Initialisation then walks the two lists directly when it registers them with the macro manager and appends them to the module's parameters.

The same saving applies to `rangeStart` and `rangeEnd`. Only the modulated parameter clamps its delivered value to the host range, so those fields move from Parameter into XModParameter. `attachToValueTreeParameter` stops filling them, so I still need to find where the XModParameter attaches to its host parameter and copy the normalisable range there. Otherwise the clamp bounds stay at zero. `std::function` also gives way to a leaner `ValueCallback` on Parameter and in both initialise signatures. The wiring test should compare each registered parameter with `getSubParameter(i)`, and a test of the clamp should confirm the range is still picked up.